Save failures are passed around as bare integers that mix errno values with a game-specific "not a regular file" code, so callers cannot tell a system error from another kind of failure. Failures should carry a typed reason that keeps the two apart, so player notices and messages stay accurate.

TableKeeper hands the save notices a plain int: 0 once the file holds the table again, and 0 or SaveReason() after Write. SaveReason() falls back to EIO when table.SaveError() is 0. The table's SaveError() now returns a Reason, and notices Note and Take it. Keeping an int here would force a lossy conversion at this boundary and bring the mixed code space back. So I pass Reason throughout. A default-constructed Reason means "no failure", which keeps the `!failure` tests reading naturally. The EIO fallback stays, expressed as Reason(Reason::System, EIO).

The session code for replay saves and deletes moves to the same type. The tests now compare against Reason(Reason::System, ENOSPC or EFBIG) and an empty Reason after success. A test helper maps a Reason back to an errno where a number is still wanted. Tests should confirm the reason taken from the notices is the system one, and that nothing is told once a save succeeds.